The mean filter runs on a single core. On large images it takes much longer than it needs to, even though the machine has several cores and the median filter is being made to use them at the same time. The mean filter should spread its work over the available threads, for both the 3 x 3 window used by the menu command and any other radius. Its output must stay bit-for-bit the same as now and must not depend on how many threads run. Small images should not pay a threading cost.

Right now `meanLayer<Sum>` walks the whole layer from row 0 to `height - 1`. It keeps one column buffer of running sums, and it adds rows at the bottom and drops rows at the top as the window moves down. Each output then comes from a running sum along the row. `meanLayer3x3` also loops over every row in turn. For each row it builds column sums of up to three rows into a single buffer and then divides. Both loops run serially, so on a large image only one core does any work.

The general-radius path is hard to parallelise because its running state carries from one row to the next. `column` for row y is built from the state left by row y - 1. I can't just put a parallel-for over y. Rebuilding the column sums from scratch for every row would lose the property that the cost per output doesn't depend on r. So I'll cut the rows into one contiguous stripe per thread. Each stripe gets its own slice of a column buffer allocated up front, and the buffer size comes from `checkedCount` so it can't overflow. A stripe starts with `top` at max(yBegin - r, 0) and `bottom` one row above it, so the existing loop fills in the first window as normal. The inner loop moves into `meanRows`, which takes yBegin, yEnd and a caller-owned column buffer. Each stripe re-adds up to 2r extra rows at its start. That costs little next to the rows in the stripe.

The sums are exact integers in `Sum`, so how the rows are split cannot change any output value. That is why the result doesn't depend on the thread count. I'll still write that down in a comment, since someone could later switch to a floating-point accumulator and break it. I'll use `schedule(static, 1)` with exactly `maxThreads()` stripes so each thread gets one stripe. Stripe bounds come from height * s / stripes in 64-bit arithmetic. When height is smaller than the stripe count, some stripes have yBegin equal to yEnd and do nothing, which is fine.

The 3 x 3 path has no carried state. Every row reads only its own row and the rows above and below it. A plain static parallel-for over y works if each thread writes into its own column buffer. I'll index that buffer by `threadNumber()`, so the buffer must have `maxThreads()` slices. I need to confirm that `threadNumber()` never goes past that count, and that it probably returns 0 when the `if (parallel)` clause keeps the loop serial. While I'm splitting the row body into `meanRow3x3`, I'll add a branch-free column loop for the usual case where both neighbour rows exist, and mark the pointers `__restrict` so the loops still vectorise. The `width == 1` case and the edge-column divisors stay as they are.

Both paths only go parallel at or above `kParallelPixels` pixels, so small images skip the threading overhead. Those helpers live in `parallel.h`, which the median filter also starts to use. I should check that its threshold and `maxThreads()` behave the same way for both filters. Whatever calls these layer functions chooses `Sum` and should need no change.

The tests should compare the output against a naive per-pixel box mean for several radii, including r = 1 and radii larger than the image. They should use images just below and just above the parallel threshold, and images with fewer rows than threads. Each case should run with different thread counts and require the results to be identical. A width-1 image and a height-1 image should also be covered for the 3 x 3 path.